The copy of the seed lists its base tables with a query that assumes exactly three schemas, through a hard-coded "(?,?,?)". Every query over the program's schemas should take the schema list from one shared place. Then the seed copy stays right whenever the set of schemas changes, and no placeholder count can fall out of step with the names bound to it.

Today copySeed runs kBaseTablesSql, which filters table_schema with "in (?,?,?)" and binds dbstate::schemaNames(). The number of question marks is fixed in the string. If the list of schemas grows or shrinks, the placeholders no longer match the bound values and the query breaks. The other information_schema queries over the list of schemas in the neighbouring code are being moved to a single "%1" slot filled by dbstate::schemasIn(), so this query should follow the same pattern. That keeps one helper in charge of building the "in" clause.

I'll change the query text to "table_schema %1" and fill it with kBaseTablesSql.arg(dbstate::schemasIn()). I still bind dbstate::schemaNames(), so schemasIn() probably produces a clause of placeholders sized to that list. That needs a check: if it inlines quoted names instead, the bound values would be extra. A short comment on the constant will say it takes the schemas' "in" list. The table_type and ordering clauses stay as they are. A test should show that the seed copy still covers every base table of all three schemas, in schema and table order.